The audio tests build RIFF/WAVE files and write them to disk with their own small helpers: local little-endian writers, chunk and RIFF builders, a fmt-record builder, and hand-written fopen/fwrite/fclose blocks. Several other test files repeat much the same code, each a little differently. I want all these tests to share one set of byte and file helpers so a fix in one place reaches every test. Separately, the test that checks music keeps playing when the window is reactivated opens a file containing only "MThd", which is not a real MIDI file. It should open a valid, minimal one.

This test file defines its own byte helpers in its anonymous namespace. There is a Bytes alias, Put16 and Put32 for little-endian values, PutId for four-character ids, and Chunk, which pads odd bodies to even length and can write a false declared size. Riff wraps chunks under a form id, and Fmt lays out the 16-byte format record plus any extra bytes. Extensible uses Put16 and Put32 to build the WAVE_FORMAT_EXTENSIBLE tail. Files reach disk in three places, each with its own inline fopen and fclose. WaveReaderTest::Read checks for a null handle and calls ADD_FAILURE. AudioTablesTest::Load does no check at all. TheWindowKeepsTheMusicGoing writes with fputs.

The SDL audio test, the file-corruption test and the content-generator test each carry their own copies of the same ideas: WriteFile, WriteBytes, WriteAll, Put32, PutLe32, ReadAll and a few more. They differ in small ways, for example a Bytes of uint8_t in one file and unsigned char in another. I plan to gather them into one shared support/bytes.h and include it everywhere. Here that lets me delete every local builder and the Bytes alias, keep only Extensible (it is specific to these tests), and switch it to the shared AddLe16/AddLe32.

I don't want to keep a thin local wrapper around the shared helpers in this file. That would leave two names for one operation, and sharing is meant to remove exactly that. It does mean the shared Chunk, Riff and Fmt must keep the behaviour these tests rely on. Chunk must still take an optional declared size that overrides the body length, and must still pad odd bodies. Riff must still take a form id that defaults to "WAVE". Fmt must still compute the byte rate and block align from channels and bits, with an optional extra tail. Many of the reader tests build malformed headers on purpose, so I need to confirm the shared versions keep these signatures and defaults.

Writing files goes through the shared WriteBytes. Read used to report a failed open through ADD_FAILURE and return false. I still need to check how WriteBytes reports a failed write. If it reports nothing, ReadWave would simply fail on a missing file, and most tests here expect failures anyway, so a setup error could pass unnoticed. The old SDL-side WriteFile used ASSERT_NE and ASSERT_EQ on the handle and the write, and I would like the shared helper to fail at least that loudly. An empty byte vector has to work too, because the old Read skipped fwrite when the file was empty.

For the music test, four bytes of "MThd" were never a MIDI file. The header length, format, track count and division are all missing. The test then asserts that OpenMidi left no messages and goes on to check WM_ACTIVATEAPP handling. The failure message "オープン失敗" that the corruption tests look for suggests the backend may now reject truncated files. If so, this test would either fail, or exercise the reactivate path with nothing open. I will write the smallest valid file instead. That is an MThd of length 6 with format 0, one track and 96 ticks per quarter, followed by an MTrk of length 4 holding a zero delta and the end-of-track meta event FF 2F 00. I will add a comment saying so.

For tests, the existing WAVE cases already pin down the byte layout. They should keep passing unchanged with the shared builders, and that shows Chunk, Riff and Fmt still produce the same bytes. The music test should assert, as it already does, that opening the minimal file records no messages, so a valid file is shown to open cleanly before the activation behaviour is checked.